When a source has to go through frame rewriting before encoding, and sound is enabled, the conversion reads the source twice, one step after the other. First it extracts the sound to a temporary WAV, then it rewrites the frames. On long sources the user waits for both in turn, although the two reads do not depend on each other. For this route, the sound should be extracted while the frames are rewritten.

Everything the user sees must stay the same. The gauge and status should behave as before. Stopping must still work. If both steps fail, the sound's failure should still be the one reported, as it is today.

Today, in the conversion's main run, the sound step comes first. When `request_.audioEnabled` is set, it deletes any stale `tempWav` and calls `RunEncoder` synchronously with `SoundCommand`. It then checks `EncoderComplaint`: if no WAV exists, the run was not stopped, and there is a complaint, it fails with `NotEnoughSpace`. Only after that, when the route is `SourceRoute::FrameTranscode`, does it clear `options.size`, point `options.input` at `tempAvi` and call `RewriteFrames`. The two reads of the source are strictly serial, and nothing in the sound step needs the rewritten frames.

I will run the sound encoder on its own thread for the frame-transcode route only. The plain route keeps calling `RunEncoder` inline, since it has nothing to overlap with. The thread cannot share `ui_`. The encoder runner reports through its `RunnerContext`, and the main UI is almost certainly not meant to be touched from two threads. So the background step gets its own `UserInterface` that shows nothing and answers no to any question, plus its own `RunnerContext` around it. Stopping goes through that private UI's `RequestStop`. Any exception from `RunEncoder` is caught on the thread and rethrown when the step is waited for. The thread member is declared last, so the context and result slots exist before it starts. The destructor waits with a stop if nobody waited, which covers an exception escaping `RewriteFrames`.

The complaint check is needed twice, once inline and once after the join. I will move it into one helper that returns whether the conversion may go on. `Fail` is used inside a negation there, so I still need to confirm what it returns.

Ordering matters. After `RewriteFrames` returns, I wait for the sound step first and check it, and only then look at `code_`. That way a full temporary folder is reported ahead of a frame failure, as in the serial order. I still need to check how `Fail` behaves when `RewriteFrames` has already recorded a failure, so that the sound's message is the one the user ends up with. If the user stopped during the rewrite, I pass `ui_.StopRequested()` to the wait so the sound encoder is asked to stop rather than run to the end. The complaint check already ignores failures after a stop.

One more thing has to move. The block that sets `options.wav`, `audioQuality` and `stereo` depends on `Exists(paths_.tempWav)`. With the sound running beside the rewrite, that check has to come after the join, so I will place it after the rewrite step. The early delete of the stale WAV stays before the thread starts, so an old file can never pass for this run's sound.

Tests should pin down two things. In a successful frame-transcode run with sound, the encoder calls are the WAV extraction followed by one final encode that reads the temporary AVI and WAV with the requested sample rate, bitrate and channels. The rewritten input should still have all its frames, and no temporary files should be left. When both steps fail, with the disk full and a source that cannot be read, the error should be the sound's. There should be exactly one message, naming the WAV and the missing space. Only the single sound call should be made, and the temporaries should be cleaned up.